Some source files no longer match the formatter's house style. Chained calls and long argument lists are wrapped by hand in ways the formatter would lay out differently, and one include block is out of alphabetical order. Bring these files back to what the formatter produces, so that running it leaves no diff and real changes stay easy to review. Behaviour must not change.

In CVeskCPSApp::OnFileOpen, the folder read from the user hive is built with the chain hanging off the initializer column. That is the layout the formatter picks when the chain cannot fit after `=`, but here the ReadText call fits on one line if the whole chain starts on a fresh line. So I break after `=`, put `m_config.UserHive()` on its own line, and keep the `ReadText(...)` and `.value_or(QString())` steps as continuation lines. The call sequence and the defaults stay the same, so the dialog still sets its directory only when `folder` is non-empty.

The same drift shows up elsewhere. There are hand-wrapped chains in the doc's save path, the child frame summary, the single-instance server name and the help window title. The tests have wrapped `newRow` streams, wrapped `CSimProcess` argument lists, and an include order where QMimeData comes before QMdiArea. Each of these gets the formatter's layout, and none changes meaning. A test adds nothing here. The check is that the project still builds and that the formatter reports nothing to change.